When a large file arrives over the LAN, the receiver only writes and syncs the file when it closes. Until then its pages pile up in memory, and the final sync has the whole file to write. If the disk is slower than the network, memory fills up. Received data should go to disk while it is still arriving, so the close-time sync has little left and a slow disk holds the sender back.

Today the receiver's writeTo only calls write on the QFileDevice and counts the size. The whole file stays dirty in the page cache until syncFile runs at close. I want a small helper in the atomic-file header that the writer calls after each write. It tracks bytes written. Every step bytes (8 MiB by default) it flushes, starts writeback of the new range with sync_file_range, and waits on the range started one step earlier. Waiting only on the previous range keeps the disk busy without stalling on every chunk. Doing it per range avoids an fsync per step, which would be costly.

This is Linux only; elsewhere it does nothing. If the range call reports EINVAL, ESPIPE or ENOSYS, the file is not one the system writes this way, so the helper stops trying and leaves everything to the final sync. Any other error is returned and must be thrown, because once reported, the final sync may no longer see it. LanReceivedFiles needs a writeBehind per entry, reset on open. The test should write several steps through the sink, check that the early ranges have no pages left unwritten before close, and check that the digests match.